A GeoPackage whose gpkg_ogr_contents table has no feature-count triggers ends up with a wrong feature_count after we edit it. Files written by older GDAL or by other writers are like this, and so are files that have only the insert trigger. Rows we insert or delete are not reflected in the count, so GDAL and ogrinfo report a stale "Feature Count", and our own record count inside a transaction is off too. The count should stay equal to the table's real row count. That should hold whether triggers keep it, no trigger does, or only some do, and for single edits as well as for edits inside one client transaction.

Today TGPTransactionEdits tracks only one kind of row. It counts inserts into a table that was suspended for counting (state.Counting). SettleTable adds that Inserted figure back into gpkg_ogr_contents, and PendingInserts reports it. Every other insert or delete is left to the file's own count triggers. When those triggers are missing, nothing touches feature_count and it drifts from count(*). Deletes are never counted by us at all, so a file that has the insert trigger but no delete trigger overcounts.

I want to learn, per table and per write kind, whether the file's triggers already count that write. I'll cache the answer as an optional bool per kind in TTableState. If gpkg_ogr_contents doesn't exist, there is no count to keep, so I treat the write as counted. Otherwise I ask the connection through DescribeWrite which tables a write of that kind touches. If the answer is unknown, I assume the triggers count, to avoid double counting. Only a known write that doesn't reach gpkg_ogr_contents counts as uncounted. I could detect the triggers by their GDAL names instead, but other writers may name them differently. Asking what the write actually does is sturdier.

In Written, any insert or delete that isn't already one of our Inserted rows and that the file doesn't count gets recorded in the step as +1 or -1. Updates are skipped. Kept folds that into state.Uncounted, so a step that is not kept leaves nothing behind. SettleTable then adds Uncounted to feature_count, matching on lower(table_name) as GDAL names layers. feature_count + n keeps NULL as NULL, so an unknown count stays unknown. PendingInserts has to include Uncounted so that GetTableRecordCount is right mid-transaction. The header comment and the PendingInserts doc need updating too.

Tests should insert three rows and delete two, an original one and a new one. They cover triggers present and both triggers dropped, each with single edits and inside one transaction, and only the insert trigger kept inside one transaction. The record count should read 5 after the inserts and 3 at the end. count(*), feature_count and ogrinfo's "Feature Count: 3" must all agree.